Edit > Find can only match records by part of their name. A designer who wants "every unit in the folder costing more than 3" cannot ask for it. They have to open each file and use the list filter table by table. Find should also take an optional field expression, written the same way as the quick filter above a list. Records must then meet both the name text and the expression. An empty name should be allowed when there is an expression. A wrong expression should search nothing and say what is wrong, as the list filter already does.

Today FindDialog::Find reads the name text, the table choice and the scope, then walks either the active document or every OB file of the generation's install folder. Open documents are searched with their unsaved changes. A match is decided by name alone. The list view already parses expressions such as "Cost > 100 and Name ~ HQ" per table, and its errors carry a position. I want Find to reuse that parser, ParseTableFilters with a FilterProblem, rather than grow a second expression language.

I'm adding a Where line edit under the Name row and exposing it through whereBox() for tests. The grid rows below it each move down by one. Parsing depends on the generation, because field names differ by game. So I work out the generation before searching. For This File it comes from the active view's document, and if there is no view I return early. For the whole folder it comes from the scope item's data. If the where text is non-empty and fails to parse, I put "Where: " plus problem.describe() in the summary and return without searching. A table whose fields the expression does not name is simply not searched, so "Cost > 3" should skip weapons rather than fail.

Edge cases: an empty name with a where should match every record that meets the where. An empty where must behave exactly as before. Errors like "Cost >" must clear any earlier results, so the list is empty afterwards.

In the test I am widening the OBBR fixture. It gets two units, "Matilda" and "Matilda II", with a cost column at offset 24750 set to 5 for unit 2, "Matilda II". Then "matilda" returns both rows, and an empty name with "Cost > 3" returns only "Matilda II". The existing searches get an empty where. The unsaved-OBPZ summary line must still appear on every search. After the loop, "Cost >" must leave the list empty and show exactly "Where: expected a value after \">\", not the end (at character 7)". Field labels from the shared field table now read "Unit Name" rather than "Name", so the Compare test's expectation for the first child row changes with them.